Saving a document field to disk is hard to use from anywhere but the upload form. SaveFieldToFile shows its own "下载文件出错!" box and returns a bare yes/no. A caller cannot tell an empty or too-short field from a user cancel or a real failure, and it gets no error text to handle itself. Opening the shared connection has a similar problem: the reason for a failure has to be read back from global state afterwards. The helpers should report what happened and why, and leave it to the form to show the message.

Today SaveFieldToFile takes a message sink and returns a bool. On a failed write or a database error it shows a Critical box with an Ok button, titled "下载文件出错!", whose text names the target path. It returns false in every other case as well: a NULL field, a field of 0 to 7 bytes, and a progress callback that cancels. WriteBytesToFile returns a bool and takes an optional DbError out-pointer. Opening the shared connection returns a bool, and the reason for a failure is read from SharedConnection::lastOpenError(). So the tests need a ScriptedMessages fake just to tell failures apart from no-ops, and they count the boxes it shows.

The cause is that the shared module reaches up into the platform's message boxes. It includes platform/MessageBoxes.h, and it squeezes several different outcomes into one bool. I want the shared code to return its result and leave the user interface to the caller. ReadFileBytes and WriteBytesToFile already follow this shape once they return a DbResult instead of taking an out-parameter. That is the pattern to extend, not another pointer argument. An out-pointer would still leave "nothing to save" and "cancelled" looking the same. So SaveFieldToFile gets a small outcome value: written, no file, or cancelled. The error travels in the result, and the progress callback becomes the third argument. The connection open likewise returns a DbStatus, so the reason comes with the call and not from static state.

The edge cases must keep their current meaning. Fields of 0 to 7 bytes and NULL fields are not errors. They succeed with the no-file outcome and leave nothing on disk. An 8-byte field is written. WriteBytesToFile keeps its own rule: it writes any non-empty array and reports false, without an error, for an empty one. A cancel is the user's choice, so it is a success with the cancelled outcome, and an existing target keeps its old contents. A missing folder is a failure whose description contains the path, no file is created, and the outcome must not say written. A closed connection is a failure with a non-empty description, and again the old file stays as it was.

Other code has to follow. The upload form needs its own way to show a download failure, with the same title, Critical icon and Ok button as before, so the user sees nothing new. createTemporaryDocumentFile moves to a DbResult<QString> in place of its QString* error argument, and the form's double-click path checks ok() rather than an empty path. TypeTree::marks also returns a DbResult in the form code. Every caller of SaveFieldToFile and of the connection open still needs a look so that each shows or passes on the error, since nothing pops up on its own any more.

In this test file the fixture opens the shared connection with the new call and builds its skip message from the returned error description. The ODBC skip wording stays as it is. The ScriptedMessages objects go away, since there is no box to count, and the failure test is renamed to say the failure is reported rather than shown.

The tests should pin down these points. A good save is ok and written, and it replaces an older, longer file. Short and NULL fields are ok and no file, and nothing is created. WriteBytesToFile is ok, with true only for non-empty input. A missing folder fails with the path in the description and leaves no file. A cancel is ok and cancelled and keeps the old file. A closed database fails with a description and keeps the old file.